When a network is opened, values in the settings files that cannot be used are taken without a word. A zone count far beyond the zone rows is used anyway. A closed road or temporary speed that names no link of the layer leaves a zero row. Colours are clamped, and odd TSP modes are mapped quietly. Opening should name each such value to the user, say what is done with it, and keep only usable entries so counts and rows agree. Rewritten closed-road and temporary-speed lists must replace their old rows where the section stands and leave other sections alone.

Today the settings-file layer has one reader per item: `read_closed_link`, `read_temp_speed`, `read_road_class`, `read_zones` with a caller-supplied limit, `read_tsp_mode` and `read_colour_component`. The tests here pin their quiet habits. Temporary speeds can still be keyed by link number, as older writers left them. Class values beyond 16 bits are refused. Colour components are clamped to 0–255 and rounded. TSP mode and "straight line" are folded into one number with a fallback. `read_zones` asks the caller how far to read and pads with zeros. None of this tells the user anything. The opening code then stores these rows as they come, including zeros for links the layer lacks.

I want reading to happen in one place, over a snapshot of the file, with the layer's link count known, so each unusable value gets a note saying what is done. Examples are a zone that is "nan", "inf", negative or too large, a missing zone row, a total beyond the rows, and a closure naming link 0 or a link past the layer. The alternative the code suggests is to keep the per-item readers and add warnings at each call site, the way `WarnAboutSettings` is used for map units. That scatters the judgement and cannot compact the lists, because each reader sees one row. So the per-item readers and their checks move out of this test file and into tests of the new stored-settings reading, which check each note's exact text. What stays here is what the file layer itself does: raw `read`/`read_number`, key lookup, `read_unbounded`, and writing.

That shapes the edits to this file. `ListsWrittenAreReadBack` keeps the totals through `read_number` and the exact text checks, such as " 1 . Link Number = 17" and "Speed  7 (mph)= 62.1372", and drops the typed reads. The long-path case was hidden inside the refused-values test. It becomes its own test, because writing a path and reading it back whole with `read_unbounded`, while `read` gives 254 characters, is still this layer's job. The colour test keeps only the plain `write_colour` output, and the TSP test keeps `write_tsp_mode` writing "2" and "Yes". Neither is read back through the old helpers any more.

On the writing side, loading now leaves out bad entries, so the stored lists must be rewritten to match. I want `replace_closed_links` and `replace_temp_speeds` to gather into a `Changes` set that `commit` applies to the file in one go. They should not rewrite whole sections with a separate write per key. The new test needs to pin the exact file text. Start with a section of three closures, a temp-speed section with "Total = 0", and a following `[INFO]` with `EDITED=x`. After the commit, "Total= 2" replaces the old total, there are rows 1 and 2 for links 5 and 6 and row 3 is gone, and the speed row is keyed by row number as "Link Number 1 (mph)= 31.0686" and "(kmph)= 50". `[INFO]` must be untouched after it, with CRLF throughout.

Edge cases worth holding to: the old total was written with a blank before "=" and the new one is not, and the comparison must not care which form was there. A shorter list must not leave stale rows behind. The sections keep their order rather than moving to the end of the file.

Other code moves with this. The opening drops the carried-settings rebuild decision and the unreadable-file list. It counts links through `LinkCount`, and `apply_map_units` passes a notes collector. The opening tests now expect counts of 1 where links the layer lacks are left out. The earlier-network setup in the fresh-build test only touches memory.